The game carries the variant twice, once as the column and dice counts and once as a separate game kind. The copies have to be kept in step by hand, and every code path that forgets can show or store the wrong best-scores list. Recording a game's best scores should use the variant of the game just played and open the best-scores window on that list. Browsing lists from the menu must not change the state of the current game.

Right now UpdateBestScores calls g.newGame.SetGameKind() to rebuild s.GameKind from NoC and NoD before it reads the kind. Form_Load then takes the variant from g.state.GameKind. showList also writes GameKind just to tell Form_Load which list to show, so opening Results > Best Scores quietly changes a field of the running game. I am making the game's variant the single source: s.variant, with columns() and dice() derived from it. That lets SetGameKind go away. UpdateBestScores reads s.variant directly, fills ScoreCells from the sheet only for columns below s.columns(), and passes kind to Form_Load. Form_Load takes the variant as an argument rather than reading game state. I considered keeping GameKind and syncing it in more places, but that is the same fragility that caused the problem.

Other code has to follow. showList passes its variant through to Form_Load. continueNewGame takes the variant. The saved-game snapshot stores variant instead of NoC and NoD. The menu test should check that frmSco.ShownKind is the chosen variant and that the header matches. It should no longer check a game-state field.